The sheet chooser writes label sizes one way (for example "90 x 50 mm"), while the sheet list and the command-line listing use another ("90.0 x 50.0"). A sheet should show the same size text everywhere, always to one tenth of a millimetre. Names should also be matched the same way everywhere, ignoring letter case.

Today `sheetEntryText` in chosen_sheet builds its size with a local `millimetres` helper. That helper rounds to a tenth and then uses `std::to_chars`, which drops trailing zeros, so 90 becomes "90". The list model uses `QString::number(value, 'f', 1)`, and the CLI uses `snprintf("%.1f")`; both give "90.0". On top of that, three files each carry their own case-insensitive name comparison. I'll put one `sizeText(width, height)` in label_sheet, using `%.1f x %.1f`, next to a `sameSheetName` that wraps the `QString::compare` CaseInsensitive check. Keeping `sizeText` as a plain std::string function, rather than the Qt version, lets the CLI and chosen_sheet use it without QString. The model keeps only a small wrapper that turns the result into a QString.

Edge cases: values like 99.15 may round differently under `printf` than under the old round-then-print helper. `%.1f` also always prints a decimal, which is the goal. The header needs `<string_view>`, and the old helpers and their includes get deleted. The OtherSheets test needs to pin the combo text as "Shop 2x5 (10 etiquettes : 2X5 - 90.0 x 50.0 mm)".